TesselServer has no way to show its usage. An unknown switch, for example a typo of /install, is silently ignored and the program goes on as though no switch had been given. Users want /help (also -h, /?, --help) to print the switches and where the port and store are configured. They also want an unknown switch refused with that usage and a nonzero exit code.

Today Run only asks FindCmdLineSwitch about INSTALL, UNINSTALL, SILENT and CONSOLE. Anything else starting with "-" or "/" matches none of them. The program then falls into the desktop guard, the console path or the service dispatcher, depending on how it was started, and the user never learns that the switch was wrong. I want the command line judged before any of that work starts. So the first step in Run is a check that returns an exit code when the command line asks for help or holds an unknown switch, and returns nothing otherwise. The check comes ahead of IsDesktopMode, so a help request from the desktop is answered rather than met with the guard. Keeping the decision in the installer module means switch parsing lives in one place, and the known-switch list there has to stay in step with what Run tests.

The declared contract is exit code 0 for help and 2 for an unknown switch. A mixed command line such as "/install /bogus" has to be refused before anything is installed. "--help" counts as help even though it has a double dash. Plain arguments without a leading dash or slash are not switches and pass through untouched. On Windows without a console that a reader sees, the text goes to a message box. Tests should pin down these exit codes, case-insensitive matching, and that no install runs when an unknown switch is present.